The rules for reading a SHELXL parameter code or a coordinate are repeated by hand in several places of the free-variable handling, and the copies disagree. One check treats a code as tied above 20, another above 19.99999, and the free-variable number and the plain-coordinate limit of ±5 are worked out separately each time. The same code or coordinate should always be judged the same way, matching how SHELXL reads it, so the program never accepts in one place what it rejects in another.

At present checkFreedCoordinate compares a coordinate against a local freeCoordinateLimit of 5. setGlobalFreeVariable works out the free-variable number as trunc(|code|/10) and counts a code as tied only when |code| > 20 and freeVariableUsedBy gives at least 2. FreeVariableCommands does the same work again: its own |value| < 5 test, its own trunc, and a tiedBound of 19.99999 in setCode. Each copy is a separate guess at SHELXL's rules, and a code near a boundary can pass one copy and fail another.

I want every caller to use shared model helpers: isPlainValue for the coordinate range, splitParameterCode(...).multiple for the free-variable number, and isTiedCode for deciding whether to rewrite the value from fvar. I take the absolute value of multiple because it is probably signed for negative codes such as -21. I drop the extra |code| > 20 guard and rely on freeVariableUsedBy(code) >= 2 alone. Before doing that I need to check what freeVariableUsedBy returns for codes such as 20 and 20.5, and whether it agrees with isTiedCode. I also want to confirm that isPlainValue keeps an open interval, so exactly ±5 still counts as coded. Otherwise the message about lying between -5 and 5 would be wrong.

Once this is done, the local constants and tiedBound can go. The comment about tiedBound in FreeVariableCommands would then be stale and should be removed. Tests should cover coordinates at 4.99999, 5 and -5; codes 10, 20, 21, -21 and 31 against a small fvarCount; and a check that setCode rewrites the value exactly when the code validation treated the code as tied.